The virtual fax line tests run on their own private helper set: their own temp directories, shell runner, file reader, tool check, PBM reader and page generator. The other line tests use a separate helper set that covers the same ground under different names. The two copies drift apart. Cleanup also differs, because the virtual line tests delete their directories by hand at the end of each test. I want these tests moved onto the same shared test support the other line tests use, with the same behaviour: smoke, busy, modem pair, and both efax directions. That way there is a single place to fix helpers.

Right now these tests include a local line_support.h and pull in the telvane::transport::linetest namespace. From it they get the helpers they need. TempDir("vl-...") returns an fs::path. Shell, Slurp, HaveTool, WritePagePbm and a Pbm struct with a Rows member come from it too, and so do OpenPort and Command. Every test ends with "if (!HasFailure()) fs::remove_all(dir)". Meanwhile the other line tests are moving onto shared support/pbm.h and support/virtualline.h in telvane::test. Those provide a TempDir object with Path(), a path-joining operator and read(). They also provide HaveProgram, RunCommand, PbmImage, ReadPbm, FindRows, WriteTestPagePbm, and a VirtualLine class that takes a directory string. Keeping a second, parallel helper set for this one file is the drift I want gone.

I will switch this file to include support/pbm.h and support/virtualline.h and use telvane::test. I will also include the standard headers it relies on directly: algorithm for sort, chrono and thread for the sleep, and filesystem. The two pieces that are specific to driving our own port stay here, in an anonymous namespace. OpenPort sets the device path, turns auto-open off, sets 8192-byte in and out buffers, uses RTS/CTS flow and opens the port. Command writes a string and waits for the expected reply, returning "found" or "timeout". They exercise TOvxComPort, so they don't belong in generic support. Moving them there would make the support library depend on the transport code.

The mechanical renames follow. HaveTool becomes HaveProgram, Shell becomes RunCommand, and Slurp(dir / x) becomes dir.read(x). VirtualLine(dir, ...) now takes dir.Path(). The shared types are strings rather than fs::path, so .string() calls go away and the tiffsplit page list becomes a vector of strings. Sorting still puts them in order. The manual remove_all lines go because TempDir owns the directory now. I should check what its destructor does on failure. The old code kept the directory when a test failed, and it would be good to know whether the shared type does the same.

The page comparison needs care. efax stamps a header line at the top of every page it sends, so received rows won't match the sent image there. The shared FindRows takes a row count to ignore, and I will pass kEfaxHeaderRows in both efax tests. WriteTestPagePbm already leaves the first kEfaxHeaderRows rows blank and draws page-dependent bars below them. The sanity check that the two pages differ moves from Rows to PbmImage's bits. I need to confirm that bits holds the raster, so the inequality still means the pages differ and isn't trivially true.

Other things to verify: operator/ on TempDir has to return something I can concatenate with ".pbm" and pass to ReadPbm and fs::exists. VirtualLine's argument vector must accept dir / "rx-%d.tif" directly. VirtualLine also has to keep exposing Tty(), Tty2(), Stop() and Output() as used here. The constructor builds modem and, when "--pair" is given, modem2 under the directory. It passes the log as line.log, which the smoke test reads back. line_support.h can probably be deleted once nothing else includes it, but that still needs a check.

The tests themselves carry the checks. The smoke test still needs the "host> AT+FCLASS=?" entry in line.log. The busy test still needs "call 1: busy". The pair test still needs "call 1: pair call ended". The efax send test still needs two received pages with remote "EFAX TEST" that match what was sent below the header. The receive test still needs rx.001 to match the sent TIFF. If any of these change behaviour under the shared helpers, the port was not a pure refactor.